Looking up a level's map by Id, a level map's feature by feature, or a feature's item by Id scans a list every time. Adding many items costs a full scan per item, so large maps load and edit slowly. These lookups should take roughly constant time and return the same results as today.

Today tLevel::levelMap walks maps_ and compares idString() with the map's id. tLevelMap::levelMapFeature walks features_ comparing pointers. tLevelMapFeature::findMapItem walks items_ comparing Ids. addMapItems calls findMapItem for every incoming item, which makes a bulk add quadratic. I am keeping the std::lists as the owning, ordered storage, because iteration order and ownership matter to the write and clear paths. Beside each list I add a QHash index, keyed by map Id, by feature pointer and by item Id. I reserve the item hash before a bulk add.

The cost is that each index must stay in step with its list. The map and feature indexes are cleared in the destructors, and the map index also in clearMaps. Item Ids are already unique because addMapItems refuses repeats, so the hash gives the same answer as the first-match scan did. Map Ids are unique too, since levelMap only creates one when the lookup misses. I still need to check the other paths that change maps_, features_ or items_, such as addMapsOf, removals and copies, and keep them in step. A test should add duplicate and null items and check the count and the warnings. It should confirm that findMapItem hits and misses, and that levelMap returns the same object when called twice.